The board header and the code around it do not match the project's formatting style. Several lines run past the column limit, and the continuation rows of the mask placement table are one column off. Running the formatter over these files today would also reflow the 32-row ASCII layout map and make it unreadable. The goal is for a formatter pass to leave every one of these files unchanged, with the layout map kept exactly as drawn, so that later diffs only show real edits. Nothing about how the program behaves should change.

At present `ColumnAt` is a one-line function whose body runs one column past the column limit. The continuation entries of `kMasks` sit one column to the right of where the formatter aligns braced initializers. The same kind of drift shows up nearby: in `Difference`, in the `SpriteLoaderUtil` load assertion, in the palette scan in the board test, in the `BoardScene` constructor's initializer list, and in the `KeptClear` area table. The test's `expected` map packs several pairs onto each line and ends with a trailing comma, so the formatter probably wants one entry per line. All of these should be reflowed the way the formatter lays them out.

The tricky part is `kLayout`. It is a grid of 32 string literals where each character is a cell, and `IsBlocked` reads it by column and row, so its value must not change. Only its visual shape is at risk. I could exclude the whole header from formatting, but then the rest of it would keep drifting. Instead I'll wrap just the `kLayout` initializer in the formatter's off and on comments, so the map keeps its column-aligned rows and everything else stays under the formatter. `FigureScale` is short enough to stay on one line, which probably fits the short-function setting. `ColumnAt` is not, so its body goes onto its own lines.

None of this is meant to change behaviour. Every expression, literal, coordinate and scale factor stays identical, including the `kMasks` values and the map entries in the test. The existing board tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the layout map's rows come through byte for byte.